When the remote sender or receiver dies mid-transfer (killed, crashed, or exited), the terminal carries on as if it were still there. Retries, NAKs and CANs get typed into the shell that takes its place, and the shell's own output ("Killed", a new prompt, complaints) is swallowed as line noise instead of being shown. Aborting before a YMODEM sender has started also fails to stop `sb`, which can go on waiting. Separately, when no file size is known, progress jumps to 100% from the first block. The transfer should notice that the peer has gone, stop sending, and show the shell's text. It should also report progress for unknown sizes in a form that means something.

Today the transfer has only one idea of the peer's presence: it has either started or it has not. The sender sets this on the first poll, the receiver on the first block header. After that, every timeout in onTick leads to a resend or a NAK until kRetryLimit runs out. If the remote program is killed, each of those resends lands in the shell as typed input. Whatever the shell prints back is treated as garbage. The receiver drops non-SOH/STX bytes one at a time, and the sender's handleSenderByte loop simply ignores them. The user sees neither "Killed" nor the prompt, and the shell's line fills with our bytes.

I want two independent signals that the peer has left. The first is silence after a resend. A receiver or sender that is alive and in step answers a resend, so if one resend has already met silence, a second would only go into the shell. I plan to record hearing the peer at each real sign of life: ACK, NAK or C on the sending side, and accepted blocks, EOT and the start of blocks on the receiving side. I then gate resends on that, probably through a helper like mayResend that compares against the last time we heard the peer. That helper and heardPeer still need checking in the shared base. When the gate says no, I finish quietly rather than calling abortTransfer, because CANs would be typed into the shell as well.

The second signal is text. A peer's frames never contain a line of text, so once the peer has started, a line of text in the stream where frames should be means the shell is back. On the receiving side I keep the stray bytes in a small buffer, capped at kMaxPendingBytes by dropping the older half, and check it on each CR or LF. The buffer is cleared whenever a real frame is heard, so noise between blocks doesn't add up to a false line. On the sending side I check the whole rx buffer before consuming it. The exception is the last step (BatchEndSent, or EotSent for plain XMODEM), where the peer may legitimately exit and its shell print at once. When the shell is detected, I pass its printable tail on as unconsumed, trimming leading CR/LF so the display shows it, and end without sending anything.

The abort path also needs fixing. sb waiting for its first poll stops only on four CANs; two just make it keep waiting, and the NAK that follows would then start it. So into the shell I send four. For bash and zsh, four is Ctrl+X Ctrl+X twice, which leaves the cursor where it was. A shell without line editing still gets the line emptied before and after. Once the peer has started I keep sending two. I also want anything still queued to go out before the CANs, which is the job of starting the ending state first. That has to be done in the shared code that the function relies on.

Progress with an unknown size (plain XMODEM, or a header without a length) currently computes a percentage that reads 100 immediately. Instead I report the byte count with total -1 and a KB status line once per 4 KiB. I reuse m_lastPercent as the step counter and skip step 0.

Tests should cover these cases. A receiver fed a block and then "Killed\r\n$ " ends with the peer-left message, sends no CAN, and hands back the shell text. A sender whose resend meets silence stops without a second resend. Shell text arriving after the final EOT ACK does not count as the peer leaving. An abort before the peer starts sends four CANs and then a NAK. Progress for a sizeless stream emits at 4 KiB boundaries with total -1.